When a long print job is painted by more than one thread, text measuring and layout share one font cache and one decode buffer. Concurrent pages can corrupt each other's results or crash. Each painting thread needs to measure text independently and correctly, so that multi-threaded PDF output stays reliable.

Right now Cache() hands out a single function-local static FontCache, and DecodeToBuffer keeps one static std::vector<char16_t> that it grows and then fills through Gbk::DecodeTo. Both were fine when one thread painted everything. The PDF path is moving out of the old WritePdf into a separate WriteExpandedPdf, and pages of a long job are probably painted on several threads now. That means two threads can resize the same buffer or swap m_lastKey in the cache at the same moment. DecodeToBuffer also returns a raw pointer into that vector, so another thread's resize can leave a caller holding a dangling pointer.

A mutex would serialize exactly the measuring work that the threads are meant to spread out. It also would not protect the pointer after the function returns. Making both objects thread_local keeps the "allocates nothing after growth" property for each thread and needs no locking. The cost is one cache and one buffer per thread, which is acceptable. I should check whether FontCache holds GDI handles, because those need to be released when a worker thread exits. A test should lay out text with different fonts on several threads at once and check that the measurements match a single-threaded run.